Each vtfmt format test suite (JPEG, PNG, GIF, BMP) declares its own copy of the same fixture: a scratch directory, a Run helper that returns the tool's exit status and keeps stderr, and optionally stdout. Share one fixture so the suites stay consistent and new ones stay short.

Today the test helper header offers RunTool, ScratchDir and KeyValues. Each format suite still wraps them in its own ::testing::Test subclass with an identical Run(args, out) body: it calls RunTool(dir, args), copies r.out when out is non-null, stores r.err in an err member and returns r.status. The four copies can drift apart, and every new format would add a fifth.

I will put one fixture, ToolTest, into the header, with the same Run signature and the same dir and err members as protected. Keeping them exactly as they are means the TEST_F bodies need no change. VtfmtJpegTest and VtfmtGifTest shrink to empty subclasses. VtfmtPngTest keeps its Shell helper and VtfmtBmpTest its Keys helper; both just derive from ToolTest. A base class fits better than a free function because the tests read dir and err straight off the fixture. The header now needs <gtest/gtest.h>. The existing suites are the check: they should compile and pass unchanged on top of the shared fixture.